Writing a subject cache file has two problems. If the cache path is a bare file name with no folder, the write fails before any data is written. If the final rename fails, for example because a folder already has the cache's name, a stray temporary file stays behind. The write should then fail with a clear message and leave the old file intact and no leftovers.

Today ListChatSubject::WriteCache calls fs::create_directories on the path's parent_path every time. For a bare name like "x.cache", that parent is empty, and create_directories on an empty path probably errors or throws, although the current folder already exists. So I only create the parent when it is non-empty. After writing the temporary file, the plain fs::rename throws filesystem_error and leaves the ".tmp<pid>" file beside the cache. Instead, I call the error_code overload. On failure I remove the temporary file, ignoring any error from that cleanup, and throw a runtime_error that names the path and includes ec.message(). That matches the "Cannot write file" messages the function already throws.

The header comment should also promise that a failed write leaves no other file. A test should pin down both cases. A bare file name should write correctly into the current folder. When a directory sits at the cache path, the call should throw, the directory should remain, and no ".tmp" file should remain.